When a sheet is deleted, any formula whose sheet span (such as SUM(Лист1:Склад!C1)) begins or ends at that sheet becomes #REF!. The other sheets in the span still exist, so the formula should keep working over them. A span that loses its first sheet should start at the sheet that followed it. A span that loses its last sheet should end at the sheet before it. A plain reference to the deleted sheet should still become #REF!. This matters because deleting one sheet at the edge of a span should not break totals that are taken across several sheets.

At present `sheetChanged` handles a rename and a deletion the same way. Deletion passes an empty `to`, and any reference whose `sheet` or `lastSheet` matches `from` becomes `makeError(ErrorCode::Ref)` at once. That is correct for a single-sheet reference but too harsh for a span. `Workbook::deleteSheet` only passes the name, through `sheetRenamed(name, {})`, so the formula never learns what the span could shrink to.

My plan is to extend `adjustForSheet` with `next` and `previous`. These are the names of the sheets just after and just before the deleted one, and both default to empty so renames stay unchanged. In `deleteSheet` I take both names before erasing the sheet, then call `adjustForSheet(name, {}, next, previous)` on each remaining sheet's formulas through `changeFormulasReadingOtherSheets`. When `to` is empty and the reference is a span, a matching start takes `next` and a matching end takes `previous`. The reference still becomes #REF! if it is not a span, or if the needed neighbour is empty. That happens when the deleted sheet was first or last in the workbook.

One edge case is a two-sheet span. After shrinking, both ends name the same sheet, so I clear `lastSheet` and it becomes a plain reference, Лист1!C1. I also need to check that `sheetRenamed` is no longer relied on elsewhere in the delete path. The test should delete the end sheet of Лист1:Склад and expect `=SUM(Лист1!C1)`. It should delete the start of Склад:Каса and expect `=SUM(Каса!C1)` with the recalculated value. The existing plain references should still show #REF!.